The converter can end up reading its own output as the ConvertInformationFile. This happens when the table path only comes to name OutputHexFile after that file is created: the same new path given twice, a dangling symbolic link that points at the output, or a descriptor path to the output. The run should fail with "Can't open OutputHexFile", leave no output file behind, and leave the input unchanged.

Today run_conversion refuses an output that names the same regular file as the input or the table, but it checks this before opening the output. When OutputHexFile doesn't exist yet, names_same_regular_file has nothing to compare. The output then gets created, and the table path (the same name, a dangling link that now resolves, or /dev/fd/4) opens that fresh file. The tool would then treat its own output as the table. Checking only the paths up front can't catch this, because the collision only exists once the file exists. So after opening the table I compare the open handles with a same_file check. On a match I close all three files and fail with "Can't open OutputHexFile\n" and kExitFailure. I remove the output only if it didn't exist before opening, which I record beforehand with path_exists, so a file the user already had isn't deleted.

The test covers three cases: the same new path, a dangling symlink to the output, and /dev/fd/4 (skipped under the runner, since descriptor numbering probably differs there). Each case expects that message, exit 255, no output file, and an unchanged input. The input starts with a line that would match as a table entry and a long filler before the segment record, so reading the output as the table would show up.